During a run, every auto-scale update that touches a graph's range, or the planned jump count on a graph with x labels, redraws that graph's frame and sends the whole graph to the screen. When the graph's rectangle touches another graph, the current-value outline or the statistics band, the entire static layer of the view is repainted. Most of these updates are small widenings that change no grid line and no label, so the work is wasted and slows the view as jumps arrive. The frame should be redrawn only when its pixels would actually differ, and repainting should stay local to the graph involved.

Today `RescaleInPlace` decides per graph whether the frame must be redrawn from `m_rangeRescaled[k]`, and from `m_plannedRescaled` when `m_graphHasXLabels[k]`. Once that is true it calls `DrawGraphFrame` and then `BlitGraphFrame`. The latter blits the frame straight into `m_staticLayer` only when the graph's rectangle is "alone": no other shown graph intersects it, it does not hit the current-value panel, and it lies above `m_statisticsTop`. Otherwise it falls back to `PaintStaticLayer()`, which fills and recomposes the whole layer. Afterwards the whole graph rectangle is added to `m_changed`, whether or not anything in the frame moved.

The root issue is that a range change is treated as a frame change. What the frame shows is fully determined by a few things: the zero-line offset from `GraphConfiguration::ZeroLine`, the rows the grid lands on for the displayed range, whether the grid is drawn at all, the bottom and top y labels, and, for graphs with x labels, the right x label from `XAxisMaximum`. I will compute exactly that as a comparable key, without drawing, and keep the last drawn key per metric. The frame is redrawn only when the key differs. This needs `CJumpGraph` to return its grid rows without drawing them, so `DrawGrid` is split around a `GridRows` query, deduplicated through the same set as before. The title stays out of the key because it depends only on the metric. `DrawGraphFrame` builds the key through the same function and stores it, so what it draws and what gets compared cannot drift apart.

For the cases where the frame does change, I prefer a region-limited `PaintStaticLayer` over patching up the "alone" test. With a null rectangle it still does the whole layer. Given an area, it clips to that area intersected with `rect()`, fills only the clip with white, blits only the graphs whose rectangles meet it, draws the outline (the clip trims it), and paints the panel headings only when the clip meets `PanelBand()`. This gives the same pixels inside the area as a full repaint, because everything is drawn in the same order under a clip. The overlap special cases then go away, and `BlitGraphFrame` can be removed.

When the frame is unchanged, only the data layer changes, and the plot never reaches left of `PlotArea().left`, where the y labels sit. So the changed region can start at `graph.X() + plotLeft`. When the frame was redrawn, the full graph rectangle is still needed.

There are edge cases. When `shownLower < shownUpper` fails, `GridRows` returns nothing, but that must still differ from an ordinary empty grid, so the key records the refusal separately. The stored keys start as default values, so I need to check that every path drawing a frame during layout goes through `DrawGraphFrame`, so a real key is in place before the first comparison. A default key matching a real frame should be practically impossible, but that relies on the labels never being empty. The `data` decision stays as it was, so the series is still replotted on every rescale.

Tests should pin down several things. A small widening that keeps the grid rows and labels leaves the frame untouched and adds only the plot part to the changed region. A widening that moves a grid row or changes a label redraws it. A planned-count change on a graph without x labels does not redraw its frame. And `PaintStaticLayer` with an area produces, inside that area, the same pixels as a full repaint, including where graphs overlap or meet the outline or the statistics band.